The Python bindings hold the interpreter lock for the entire time the native calendar computations run, including the yearly sankranti and lunar-month calculations. While one thread computes, other Python threads are stalled, and multithreaded callers get no concurrency from these calls. Long native work should let other Python threads keep running.

Right now py_compute_sankrantis and py_compute_lunar_months parse their arguments, call compute_sankrantis(year) or compute_lunar_months(year, purnimant), and then build Python lists. The native call runs with the GIL held. It is pure C++ work over a whole year, so it blocks every other Python thread for its full duration even though it touches no Python objects. I am wrapping only that call in the shared without_gil helper from gil.hpp and returning its result by value, so the existing ok() check and raise_error path stay as they are. Argument parsing, the purnimant check on system.str and the list_of/DictBuilder conversion all still need the lock and stay outside the wrapper.

The other binding files get the same treatment, and the batch paths also pass pool_size() into their compute functions. These two yearly functions keep their current signatures. The lambda captures by reference only plain ints and a bool, which is fine. A test should call both functions from several Python threads at once and check that the results match single-threaded calls. It should also confirm that error results still raise the same exceptions.